Long values in messages are cut to their first 40 bytes, counted in the text itself rather than in what is printed. A name made of hidden or invalid characters escapes to four printed bytes for each byte, so its "short" form can still run to about 160 bytes. File paths get the same treatment, and the end of a path, where the file name is, is lost. Messages should keep each shown value within a limit on printed bytes, never split a character or an escape, and mark every cut with "...". Long paths should keep both their start and their end.

Today `escaped` walks the text a character at a time with `decodeUtf8`. It writes a valid, visible character as it is and writes any other as \xNN for each of its bytes. A sequence that the text ends inside is treated as one invalid character. `shortened` keeps the first 40 input bytes and steps back over at most three continuation bytes so that it cuts between characters. `escapedShort` and `quotedShort` then escape that prefix and add "..." when something was dropped. The limit is applied before escaping, and that causes the problem: the printed length depends on how many characters get escaped. Paths have no special handling at all.

I want the limit to count printed bytes. So I split the per-character step out of `escaped`. `nextCharacter` decodes one character and records whether it is plain, and a width is attached to it: its byte count when plain, four times that when escaped. `append` writes a character either way. `appendEscaped` adds whole characters until the next one would go past the limit and returns how many input bytes it used. The callers compare that with the input size to decide whether to add "...". `escaped` becomes `appendEscaped` with `npos` as the limit, so its output stays the same. I could instead escape the whole value first and then cut the escaped string, but a cut there can land inside a \xNN or a multibyte character. Working on whole characters avoids that, and it also saves escaping a huge value only to discard most of it.

`escapedShort` and `quoted` take the limit as an argument now, and `quotedShort` goes away. In the quoted form the "..." stays outside the closing quote. The export's `shownName` now calls `quoted` with one argument, so the header probably gives the limit a default. I still need to check the header and every other caller of `quotedShort` and `escapedShort`.

For paths, `shownPath` prints the whole path when it fits in 160 printed bytes. Otherwise it prints up to 40 printed bytes from the start, then "...", then up to 100 from the end. Taking the end needs care because UTF-8 cannot be decoded backwards reliably. No character prints in less than one byte, so any character that fits in the last 100 printed bytes begins within the last 100 input bytes. `escapedEnd` starts at that point and steps back over up to three continuation bytes to find a lead byte. It then decodes forward and keeps the longest run of final characters whose widths add up to no more than the limit. If there are more than three continuation bytes in a row, decoding begins at a stray byte, which comes out as an escaped character; trimming from the front takes care of it. The two pieces cannot overlap: the whole path prints wider than 160, and the two pieces together print at most 140.

One edge case: `appendEscaped` stops at the first character that does not fit, even when a narrower one follows. That is deliberate, because skipping a character would hide part of the text without marking the gap. An empty value prints as empty and gets no "...".

The tests should cover these cases. A value of hidden characters must be cut by printed width, not by input bytes. A value that prints at exactly the limit must appear whole with no "...", and one printed byte more must add it. No \xNN and no multibyte character may ever be split, at either end of a path. A path that prints exactly 160 bytes must not be shortened. And both ends of a long path must survive the cut.